On SQL Server, the recompress pass pages through keys with "key > last key read". Parameters declared nvarchar make that comparison run in Unicode order against a varchar key column. That order ignores hyphens at first, so after 'é-b' a page can start past 'éa', and such rows are never handled. Each row must be handled exactly once, whatever its case, accents or hyphens.

Today ToPositional turns every use of a declared parameter into a bare '?' and looks only at the names from DeclaredNames. The declared types are dropped. So an nvarchar parameter compared with a varchar column is compared in Unicode order, not in the order the pages are sorted in. The keyset paging then skips keys like 'éa'.

I could declare the keys as varchar, but that would lose characters in values that really are wide. Instead I read the types in order with a new DeclaredTypes: it tracks parenthesis depth so "decimal(18,2)" keeps the comma inside its parentheses, and it lower-cases each type. With a non-empty wide_collation, a use of a parameter declared nchar, nvarchar or ntext becomes "(? COLLATE <collation>)". With the default empty collation the output is a plain '?' as before. A parameter used twice gets the wrapper twice. Callers still need to pass the collation. A test should insert mixed-case, accented and hyphenated keys with a one-row budget and check that each is written exactly once.